The favourites grid reads its cells straight from the live favourites table query. Because of that, storing a newly read list has to close and reopen that query inside the write, and has to reopen it again when the write fails, just so the grid shows the right rows. The grid's contents depend on wherever the database cursor happens to be. I want the grid to show a plain list of favourites that it is given whole, in display order. It should be able to drop one row on delete without a full reload. The last fetched list, including one from an earlier run, should keep showing until a new page has been read.

Today FavouritesModel derives from QueryTableModel and is built over a Query on table scnr. Every field_text and DisplayRole lookup goes through that query. The reader, Listing, shares the same Query. Its replace_favourites opens a WriteTransaction, runs delete_all, closes and reopens the query, and appends a PendingRow per favourite. Each row gets the fetch day, the literal "删除收藏" and "精准比价" texts, and the twelve page cells. On any exception it closes and reopens the query again so the grid falls back to the previous list. The view layer, the reader and the database cursor are all tied to one object. The grid is only correct if every writer remembers to reopen the query.

I'd rather the model own a QVector of typed favourite rows and know nothing about the table. Keeping QueryTableModel and adding a refresh hook is the option the current code suggests. It would leave the cursor coupling in place, and writers would still have to reopen the query. Instead, the model will derive from GridModel with the same designed columns and the same product_code and picture_text key fields. set_rows replaces the list inside one model reset. rowCount returns the list size, or 0 for a valid parent. field_text maps each favourites_table field name to its member, comparing names case-insensitively. The delete and comparison columns are identical in every row, so they can return the fixed texts from delete_favourite_text() and comparison_invitation(); I still need to confirm those give exactly the strings the table stores. The picture column and unknown fields return an empty string. data keeps its "加载中…" rule but now defers to GridModel::data, and painted_text's return type becomes GridModel::PaintedText.

For deletion I'm adding row_of, which returns the first row with a given favourite_id or -1. I'm also adding remove_row, which ignores an out-of-range index and otherwise uses beginRemoveRows and endRemoveRows. Using remove rather than a reset lets the views keep the current row where it was. A duplicate id resolves to its first occurrence. field_text on an out-of-range row returns empty instead of asserting.

The rest follows from this. Listing takes a store object instead of the Query, and replace_favourites becomes a single replace call followed by reading the rows back, so the list reflects stored values and table order. ListingView builds that store from the Database and creates the model without a query. It passes both the model and the store to FavouritesActions, and on show_listing probably seeds the model with the previously stored list. The header loses query_table_model.h, gains the row type, and documents the fixed comparison and delete texts. Other users of the old constructor still need a look.

Tests should check several things. set_rows triggers exactly one reset and sets rowCount. field_text returns each field, ignores the case of the field name, and gives the fixed delete and comparison texts. row_of returns the first match or -1. remove_row ignores -1 and size(), and removes only the requested row otherwise. The "加载中…" text still appears for a row that has a product code but no thumbnail while thumbnails are loading.